When a figure too large to hold decoded is opened in the plot viewer, every zoom step resizes the whole packed picture to the new size. That costs time and memory proportional to the whole zoomed picture, even though the window only ever shows the part that lies on the screen. Zooming far into a huge figure gets slower and heavier with each step. Large figures should cost only what is actually on the screen. Zooming and moving the window should stay quick, and the result should still come from the full-size pixels.

Today `load()` and `show()` both go through `picture()`. For a packed figure, `picture()` calls `packed.resized_packed(width, height)`, which builds the whole resized picture as a packed picture in `shown_`. The photo is then filled from `shown_.part(...)` over the region that `region_on_screen()` computes from `shown_.width()` and `shown_.height()`. Only a screen-sized slice ever reaches Tk, but the resize itself runs over the entire zoomed picture. For a figure over 32767 pixels on a side, zoomed in, that work grows with every step. Moving the window is cheap because the resized picture is already held. The cost is in each zoom and in the memory `shown_` holds.

My plan is to stop resizing the whole packed picture and resize only the visible part straight from the full-size packed pixels. It gets a new call on the packed picture, `resized_part(width, height, x, y, part_width, part_height)`. It gives the same pixels as that part of a full resize, costs only as much as the part, and runs in bands across threads. `resized_packed` goes away. A decoded figure keeps today's path: `load()` resizes it into `shown_` (renamed `resized()` now that it only handles the decoded case), and the photo takes parts of that. I considered keeping the whole resize for packed figures and cropping afterwards, as the code does now, but that is exactly the cost being removed. I also considered caching a larger margin around the screen, but that adds state for little gain.

The consequence is that for a packed figure `shown_` stays empty, so nothing may read the shown size from it anymore. `region_on_screen()` has to use `shown_width()` and `shown_height()`, which come from `zoom_` and `full_size_`. A new `part_on_screen()` recomputes `region_` and then picks between `packed_.resized_part(...)` and `shown_.part(...)`. Both the constructor and `fill_photo()` go through it. `show()` resizes into `shown_` only when `packed_` is empty, and it still drops the old picture before making the new one. `load()` skips the first resize for packed figures, since that resize needs the window's position and has to wait until the window exists. One trade-off: moving a window that shows a packed figure now repeats a resize of the visible part instead of copying held pixels. That is bounded by the screen size, so it is acceptable. The part of the window entirely off screen still needs checking: it should still yield the one-pixel photo that the test expects, so I need to confirm `region_on_screen()` handles that for both paths.

The header comment needs rewriting. It should say that decoded pictures keep a packed resize, that packed pictures resize only the visible part, and that `load()` does the first resize only for decoded pictures. The `Loaded::shown` field should note that it is filled only for decoded pictures.

Tests should run the off-screen scenario for both a decoded figure and one too large to decode, with a width of 40000. In both cases they should check the photo region, the photo size, the label's position after moving past the left edge, the region after a zoom step, and the one-pixel photo when the window is wholly off screen. The pixels should match a reference `tk::resize` exactly for the decoded path, and within a small tolerance for the packed path, using a `holds_packed()` query to tell the two apart.